Looking up a file by name in a directory listing, both in the cycle's per-directory name set and in the read-ahead's record slots, sorts the whole listing first and then binary-searches every lookup. Large listings of many thousands of files make both the sort and each lookup cost more than they need to. Lookups should be fast, with memory per name kept small.

Today `Names` keeps its names in one block of text with an offset-and-length span per name, ordered by name, and `Contains` finds a name by halving. `ReadAhead` keeps a separate vector of `uint32_t` positions sorted by record name and answers `IndexOf` with `lower_bound`. So every listing pays an n log n sort of string comparisons before it can answer anything, and each lookup pays log n string comparisons. One small open-addressed hash table of `uint32_t` slots, shared by both places, fixes this. I won't use a `Map` or a set of string_views, because per-node allocation would bloat exactly the listings this is meant for. The table stores position+1 so that 0 means empty, uses a power-of-two size of at least 16 and at least twice the count so it is at most half full, and probes linearly. Taking the name through an accessor lets `Names` keep its spans in listing order, at about 16 bytes per name instead of 8.

There are edge cases. Because of the +1, the count is capped at `UINT32_MAX - 1`, and names beyond that go unindexed, as before, for their callers to handle. `Find` on a never-built table returns nothing. Tests should cover hits, misses, an empty listing, colliding names, and the `dropped_` marking after `Build`.